A handful of lines in the rope tests and sources don't match the project's formatter style. Examples are the braced-list loops in the physics-key clash test and the checkpoint resume test, the long clash condition in refuse_both, and the misaligned trailing comments on the RopeParameters fields. Bring them into line so that running the formatter leaves them unchanged and later diffs stay about behaviour. Nothing should change in what the code does.

In the test file, the loop over physics/per-body key pairs packs four std::pair initialisers onto two continuation lines. The checkpoint test's loop over Method::rk4, rkf45, rk8pd, bdf and dirk breaks mid-list with a hanging indent. Both are probably the formatter's work under different settings, or hand-wrapped, and a fresh formatter pass reflows them. I will follow the layout it produces. The pair list gets one pair per line, aligned under the first brace. The method list moves whole onto its own line after the colon, since it fits there. I keep the pair contents, the order and the nested both-ways loop exactly as they are, so the test still checks every pair in both orders.

Elsewhere the same pass breaks the clash expression in refuse_both after the equals sign, keeping its logic. It also realigns the trailing unit comments on payload_mass, gravity and carriage_mass to a shared column of their own, not that of the fields below them. No values change. Nothing needs a new test. The existing PhysicsKeys and Checkpoints tests should pass as before, and rerunning the formatter over these files should produce no further edits.